This profiling tool's source has drifted from the project's usual formatting. A trailing comment in the profile struct has an extra space before it. One line in the demo-program loop runs past the column limit. The directory loop's initializer list wraps awkwardly. I want the file to match what the formatter produces, so that a formatting check passes and later diffs only show real changes.

The profile tool builds a list of demo programs and gathers C and assembly sources from three directories. Its behaviour is fine. The problem is layout. The comment after `fusedTaken` has three spaces before it where the formatter wants two. The `programs.emplace_back` call for the plain demo image sits on one overlong line, while its `asm/` neighbour is already split after the name argument. The range-for over `tests/vrncc/programs`, `bench/codegen` and `bench/count` breaks in the middle of the braced list instead of after the colon.

I will make the file match the formatter's output rather than hand-tune it. That way rerunning the formatter leaves the file untouched. Nothing semantic moves: the same demo names, the same paths, the same `.c`/`.s` filtering. Related reformatting probably lands in other files in the same pass, such as attribute-guarded single statements and aligned trailing comments. Those need to be kept apart from any logic change there. The check for this file is simple: it builds, it produces the same profile output, and the formatter reports no diff.